Serial port discovery over sysfs is slow on machines with many tty entries and a deep device tree. Every entry resolves several paths in full, and each COM number lookup goes back over the port map's links again. Discovery should give the same ports, numbers, labels and canonical paths as before while doing far less path resolution per entry, so that listing ports stays quick.

Right now `SysfsTree::Resolve` calls `realpath`, which has to read every path component as a possible link. That cost adds up in sysfs, where paths run deep. `LinkName` needs only the last component of a bus or driver link, yet it still resolves the whole path first. `ReadTtyEntry` resolves the device path once for `found.canonicalPath`. It also asks `map.ComNumber`, which probably resolves links again on every call. For the cheaper `Resolve` I open the path with `O_PATH | O_CLOEXEC` so the kernel does a single walk, then read back `/proc/self/fd/N`. I accept that name only when the length is positive, fits the buffer, and starts with '/'. In any other case (no /proc, a truncated name, or a non-path name) I fall back to `realpath`. If the open fails I return empty, the same as a path that leads nowhere.

For link names I add `LinkTargetName`. It reads the link directly and takes its base name, and it still checks `Exists` so a dangling link stays empty. A target that ends in ".", "..", or a slash goes through full resolution instead. On the other side, `PortMap::LinkedDevices` resolves each link once per discovery, keeping the lowest number for each device. `ComNumberOf` has to follow the same rules as `ComNumber`, including shadowed defaults. Tests should cover a dangling link, a link with a relative "../" target, a device reached by two links, and a default number that a link claims.